In the replay view, the grid after a preview (Conferir) lists each row only as table, key, state and a short list of changes. There is no way to see a selected row whole, with the target's current value next to the script's. A row only the target holds shows just its key. The state filter offers only a fixed few states, so I cannot list the rows the target read back differently from what the script wrote. I want to inspect any row in full and filter by every state, so I can judge a replay before applying it.

Today TReproduzirView puts the results in a TReproducaoModel behind a plain QSortFilterProxyModel keyed on column 2. The combo offers "Todas", "novo", "alterado", "inalterado" and CSomenteDestino as fixed strings. Column 2 shows the bare Situacao. Target-only rows come from TTargetOnlyRows::Find with only a table and a description. A row whose read-back differs from what was written has nowhere in the grid to say so. Nothing shows the individual values of a row.

I plan to put the grid in a vertical QSplitter with a detail pane below it. The pane is a table of column, target value, script value and note, with the changed columns in bold, and a label naming the row and its Motivo. It follows currentRowChanged. It also follows the filter's modelReset, so that switching the filter either shows the row now selected or clears the pane. For target-only rows, TTargetOnlyRows needs to read the values back by RDB$DB_KEY. That needs one prepared query per table, capped by a maximum count so that a huge mirror does not load everything.

Filtering needs more than matching display text. Column 2 will now read "novo, divergente" when a row diverges, and divergence is a flag that sits alongside the state, not a separate state. So the model exposes the bare Situacao on Qt::UserRole and Divergente on UserRole+1. A dedicated filter proxy matches on those roles rather than on the text. The combo takes "Todas" plus a single list of states, with "gravado agora e completado adiante" and "divergente" included. That way the filter and the states cannot drift apart. The divergent colour is checked before the per-state colours, so it wins.

The edge cases I need to get right in the pane are these. A new row has no target value, so its before column shows "—". A divergent column is marked and says what was read back, for example "divergente: lido de volta P-900", while the script's side stays NULL. Key columns of a script record carry the note "chave". A target-only row shows its values with "—" on the script side. With the mirror on, that side reads "seria excluído", because that is what applying would do. A filter that keeps nothing must leave the pane empty, not showing a stale row.

Beyond the view, the screenshot program should capture the pane on a changed row and on a target-only row. The constructor of TReplayTargetRow gains its column and value lists, so existing constructions pass empty ones.

The test should build a target that differs in every way. It changes the DESCRICAO of NFSPRO item 1, adds an item 3 that only the target has, and empties DUPREC. It also adds a BEFORE INSERT trigger that fills E9_PEDNUM, so the new DUPREC row reads back differently. After Conferir with no errors, the test checks the exact list of filter labels. For each state it checks the sorted rows kept, and with "Todas" it expects six. It checks that the pane is empty with nothing selected. Then it checks the pane lines and the bold markers for the altered row, the divergent row and the target-only row, plus the label's prefix and its Motivo. The empty "gravado agora e completado adiante" filter must clear the pane. A second Conferir with chkEspelhar checked must show "seria excluído" for the target-only row.